The configure-dialog test only closes and records message boxes whose caption matches the settings caption. A box with any other caption is ignored. Because it is modal, it stays open and the test hangs instead of failing, which hides exactly the unexpected errors the test should catch. Every message box that appears during the test should be closed at once and its text checked against what the case expects. The per-case "pick" field only ever selects 800x600, so it should also become a plain yes/no for "enter values and press OK".

Today `CatchBox` is a CBT hook. On `HCBT_ACTIVATE` it reads the window caption and acts only when the caption equals `kSettingsCaption`. In that case it takes the text of static control 0xFFFF, appends it to a `std::vector<std::string>` called `boxes`, and posts `IDOK` to dismiss the box. Any activated window with a different caption passes through untouched. For a message box that means the box sits modal and the test run stalls. The assertion on `boxes` never runs, so nobody learns what the box said.

The cause is the caption filter itself. It ties the hook to one expected caption rather than to "this is a message box". I want the hook to key on what makes a window a message box: a non-empty text in static control 0xFFFF. So I am dropping the caption check and testing `GetDlgItemTextA(box, 0xFFFF, …) > 0` directly. I could widen the caption list or check the window class, but a caption list repeats the original mistake. Reading the message text is something the hook needs to do anyway. `boxes` becomes a single `std::string` that accumulates the text of every box. The expected value per case is then just `c.box`, and the awkward vector construction in the assertion goes away. If two boxes appear, their texts run together and the comparison fails visibly, which is what I want.

There are edge cases. A box with empty text would not be caught, but message boxes here always carry a message. The bigger worry is that `HCBT_ACTIVATE` fires for any window being activated, not only message boxes. Dialog templates often give labels the id -1, which is 0xFFFF. If the configure dialog has such a static label and gets activated, the hook would read its text and post `IDOK` to the dialog itself. The test shows the window with `SW_SHOWNA`, which probably avoids activating it, but I still need a look at the dialog resource to be sure no label uses that id.

Separately, the `pick` field in the cases table is either 0 or `kIdRadio800x600`, never anything else. I am replacing it with `bool ok`. When true, the test checks the 800x600 radio, types 1000 and 250, and sends `IDOK`. The comment on the field states all of that, so each row reads plainly. The expected stored strings stay as they are: "800x600 400 100" for the writable key shows the clamping, "1280x1024 5 (none)" for the read-only key, and "(none) (none) (none)" when nothing may be created.

`kSettingsCaption` and the `<cstring>` use for `strcmp` may no longer be needed in this test. I will check whether anything else here still uses them before removing includes. Other code relying on the caption is not my concern in this test.

The test should pin down that each case produces exactly the expected box text. That means the admin message for the read-only key, the "Unable to open registry key to store values" text when defaults cannot be created, and an empty string when no box is expected. It should also still check that the dialog remains visible after OK only in the admin case, and that `boxes` is cleared between cases.